The start-options tests overlap. One test only checks what running with no arguments gives, and it mixes the language and help defaults with the matching defaults. Those same switches are tested again in their own tests. When a case in the language-and-help table fails, the message names only the first argument, so cases that share a first argument such as "/l" cannot be told apart. I want each default checked next to the switches it belongs to, with no separate test left over. I also want every failing case to report its full argument list.

Right now the start-options tests begin with a test that calls ReadStartOptions with nothing. It checks that Russian and HelpWanted are off, that MaskType is Wildcard, and that PartialAddresses, PartialPortsOption and IgnoreIcmp are all false. LanguageAndHelpSwitches then walks a table built from a small local Case struct and labels each failure with Arguments.front(). MatchingSwitchesTogether passes a mix of matching switches and an unknown word. The no-arguments test is really two checks that belong in the other two tests. This is part of a wider trim of the test suite, where other tests also lose cases that repeat what a neighbour already covers.

I can't just move the empty case into the language table. The failure label calls front(), and calling front() on an empty vector is undefined. So the label has to change anyway, and ::testing::PrintToString(arguments) fixes both problems: it prints the whole list, and it handles an empty one. That also separates "/l" from "/l eng" and "/l rus /?" in failure output, which front() could not. With that in place, the Case struct adds nothing over a std::tuple<Args, bool, bool> read through structured bindings, so I'll use the tuple and add a one-line comment saying what the two booleans mean. The file then needs <tuple>.

The matching defaults go to the top of the matching test, which I'll rename MatchingSwitchesAreOffUnlessGiven to match. It first reads the options for an empty argument list and checks Wildcard and that the three partial or ignore flags are false. Then it runs the existing mixed-switch call unchanged.

Nothing is lost in the move. The empty list still has to give English and no help, now as the first row of the table, and still has to give Wildcard with the three flags off, now in the matching test. The other table rows keep their arguments and expected values, including the ones that must not count as switches: "rus" without "/l", "/x", and "-l" with a dash. I don't expect any change in ReadStartOptions itself. Only the tests are regrouped.